In the map renderer tests, the fixture member holding the resolved labels shares its name with the scene's `labels` field, and probably with locals in test bodies. This makes the setup confusing and risks shadowing. The member should get a distinct, descriptive name, with test behaviour unchanged.

The fixture keeps a `std::array<MapLabel, kLabelsCount + 1>` called `labels`. It is filled in the per-test init from `resolveLabels(data.network, data.map)`, and `scene()` hands out its address through `s.labels`. That leaves `s.labels = &labels` with the same word on both sides. Any test that declares its own `labels` variable would silently hide the member, so a test could end up asserting on the wrong array. I want the member named for what it holds, the output of label resolution, so I am calling it `resolved`.

The alternative is to rename every local that collides, but that spreads churn across many test bodies, while renaming the one member touches only its declaration and its uses. The type, the size of `kLabelsCount + 1`, and the pointer wiring into the scene stay exactly as they are. The only risk is a missed reference, so I still need to search the rest of the test class for uses of the old member name. No new assertion is needed. The suite should compile without shadowing warnings and pass exactly as before, which confirms the rename changes nothing in behaviour.